Double values read from a device are shown with at most 15 significant digits. For some values, such as 0.30000000000000004, that text parses back to a different double. Writing the field back unedited then changes the device's value. The displayed text should round-trip exactly while keeping the short form wherever it already works.

Today toText renders SYNTAX_DOUBLE through formatGeneral, which is the "%.15g"-style shortest general form with a locale-independent decimal point. Fifteen digits are not always enough to identify a double uniquely. 0.1+0.2, for example, prints as 0.3 and reads back as a different value, and the maximum double needs 17 digits. I keep formatGeneral as it is, because other callers probably rely on its 15-digit behaviour for computed or user-facing values. Instead I add formatExactGeneral just for device-read doubles. It tries 15 and then 16 digits with to_chars general, checks each with from_chars, and falls back to 17, which always round-trips. NaN never compares equal, so it is accepted at 15 digits. This keeps 0.1 and -0.125 short.

The test table should pin down 0.1 staying short, 0.30000000000000004 needing 17 digits, and 1.7976931348623157e+308 round-tripping through text and bytes.